Today, which router address fronts which other device's address on a switched segment lives in stored lists, eth_iplist and sw_riplist. Every address change has to keep those lists in step, and the tests check the lists row by row. We want the segment relationship to come from the current network model instead, so there is nothing left to drift. The tests should check what the model reports.

The interface-address tests still carry a case, RemovalDropsSegmentPairsOfTheOldAddressByKind. It seeds eth_iplist with pairs, sets Ethernet0 on R1 and then on PC1, removes each address, and expects the matching pairs to be gone. That case only makes sense while the segment pairs are a stored table that address removal must clean up. Once the pairs come from net::CurrentModel, the test has no seeded state to work on. "Removal drops pairs" just means the address is gone from the model, so I will delete the case rather than port it. I will also drop "the segment list" from the file header.

Other test files need the same treatment. EthIpList gives way to a model-derived SegmentPairs helper. It counts only router interfaces that have an address, sit on a segment, and share a subnet with the other device's address, so setups now need "no shutdown" first. The store reset test stops checking eth_iplist and sw_riplist. It is still worth a look whether any other code or test reads those tables.